When the HTTP library reads a request body in small chunks, each chunk triggers its own receive call on the socket. Large uploads therefore cost many system calls. Body reads should be batched through the connection's read-ahead buffer, without losing any bytes that follow the body and belong to the next request.

Right now Connection::read serves whatever is already buffered between begin_ and end_. Once that runs out, it calls Flush so a waiting "100 Continue" gets sent, and then calls Receive straight into the caller's pointer for exactly the size requested. httplib asks for the body 4 KB at a time, so every chunk becomes a separate recv. The connection already owns in_, a read-ahead buffer that ReadHead uses. When the request is smaller than that buffer, I can receive a full in_ worth of data, copy min(size, end_) bytes out, and leave begin_ pointing at the remainder. The next read then drains the buffer first through the existing path.

When size is at least in_.size(), I keep the direct Receive, because copying through the buffer gains nothing there. A zero or negative result from Receive must come back unchanged. Whatever is left after the body, such as a pipelined next request, stays in in_ for ReadHead, so I should check that ReadHead starts from begin_ rather than resetting the buffer. A test should send a body bigger than one chunk with a second request pipelined right behind it, and confirm that both are parsed intact.